The built-in Windows commands (cls, rmdir, del, ren, xcopy, copy, find and the rest) are written for POSIX only. They call unlink, rmdir, rename, strcasecmp and errno directly, so the interpreter cannot build or run on Windows. The same built-ins should compile and behave identically on every system, with the same messages and the same error wording.

Today the header describes the built-ins as POSIX code. failure_message takes an errno int, and the implementations lean on that. remove_folder calls rmdir and then checks errno for ENOTEMPTY or EEXIST. rename_one uses std::rename and errno. delete_matching calls unlink. contains uses strncasecmp. cls clears the screen with ANSI codes. None of this exists on Windows, and errno values differ between platforms. So the failure interface has to stop being an errno int. I change failure_message to take a std::error_code, which std::filesystem already reports on every system. The header then needs <system_error>.

Callers move to the std::filesystem calls with fs_path and path_text. copy_file_to, which already passed failure.value(), now passes the error_code itself. Some checks can no longer rely on errno. For rmdir without /S, "not empty" is now decided by listing the folder after remove fails. A remove that returns false with no error code still has to produce a message. lies_within should compare path components, so either separator works, and a path that cannot be resolved counts as lying nowhere. The cls comment should point to the descriptors code, and piped output stays silent. Tests should check that a non-empty folder gives "The directory is not empty." and that a full disk still gives "not enough space" wording.